Message memory goes back to the C library on every release. Workloads that repeatedly allocate and free large message buffers of the same size therefore pay for a fresh allocation each time. A freed large block should be reused for the next allocation of exactly its size. Small and very large blocks should still be returned at once. The allocation totals and the limit should keep counting only live blocks, and the memory held for reuse must stay bounded.

Today `eproc_alloc` reserves `size` against `alloc_total` and the limit, then calls `std::malloc(head + size + c_spare_bytes)`. `proc_free` drops the last reference, lowers the totals, runs `~struct_smart_memory` and calls `std::free`. I want a per-allocator pool member, `pool_`, placed between these calls and the C library. Both paths must agree on the raw allocation size, so I compute it in one helper, `raw_bytes`, in the header. `proc_free` has to read `b->siz` before the destructor runs. The decision to pool is made by `Block_pool::keeps(bytes)` on the raw byte count, so small and huge blocks still go straight to `malloc`/`free`. For kept sizes, `take` has to cope with a miss, probably by falling back to `malloc`, since an allocation of a size nothing was kept for must still succeed. A null return keeps the existing failure path, which gives back the reservation.

The totals deliberately exclude pooled bytes, so the limit hook and leak counts keep their meaning. The pool bounds itself in count and bytes and frees what it holds when it is destroyed. The destructor comment needs to say so. The test should pin down several things. Totals and `alloc_count` must be zero after a free even when the block is kept. A kept block is not handed out for a different size. The same pointer comes back for the same size, with ref 1. Sizes outside the kept range are not kept. The pool alone should stay within its slot and byte bounds, and a newly used size should replace older kept blocks.